Birth readings with a birthplace only work for places in mainland China. The typed time is always taken as Beijing time. A place is matched only by its exact listed name, and a name shared by several places cannot be resolved cleanly. People born abroad cannot get a correct true-solar-time reading.

The `--place` option should accept places in China or abroad by their Chinese, traditional or English name, and read the typed time as the local clock time of that place's zone. A new `--timezone` option, used with `--longitude`, should name the typed time's zone. Precise JSON output should show the zone, UTC offset and derived moments. Errors should explain ambiguous names and clock times that were skipped.

Today `MakeMomentOptions` resolves `--place` at parse time. It calls `PlaceNamed(*place)->DisplayName()` and stores only the display string in the moment options. The reading therefore receives a label, not the place the user meant, and it has no way to learn that place's time zone. `PlaceProblem` checks the name with `PlaceNamed`. When that fails, it scans `FindPlaces(name, 6)` for entries whose `name` equals the text exactly. That lookup path is separate from the one the reading itself would need, and I can't see that anything ties a place to a zone other than Beijing time.

To support foreign births, the reading side has to see the place itself and decide both its longitude and the clock it was typed in. So I will store the raw `--place` text in `moment.place` and let the reading resolve it. Validation moves onto `LookUpPlace`, whose result carries either a `place` or a list of `candidates`. The option check and the reading then share one lookup and cannot disagree about what a name means. An ambiguous name becomes its own outcome, `AmbiguousPlace`, with its own Chinese message, instead of being folded into `UnknownPlace`. `RunReading` treats both place outcomes as usage errors and returns `kExitUsage`.

For `--longitude` there is no place to carry a zone, so I am adding `--timezone` for that case. It takes an IANA name and is checked by `TimeZoneProblem` through `KnownTimeZone` against the system's tz database. It depends on `--longitude` in the same way `--latitude` does, and the help text says Beijing time applies when it is not given. The `--place` help is reworded to cover places abroad, the three kinds of name, and the local-clock reading outside the mainland.

Bare outcome messages are too thin now. A skipped local time in a foreign zone, or a list of candidate places, deserves words of its own. `MomentProblem` returns nothing unless the moment is precise. For a Gregorian input, it builds a `CivilTime` from the input's year, month, day and hour strings with `std::stoi`, taking the minute or 0. It then asks `DescribeMomentProblem` and adds a newline when the answer is non-empty. For a lunar date, the working day comes from the reading itself, so the only thing worth adding is the candidate list for `AmbiguousPlace`, with the clock left empty. I append this text after the outcome message on both the usage path and the failure path. The `stoi` calls assume the fields were validated as numbers earlier, which I should confirm before relying on it.

For output, `TKarvoInfo` gains six fields: `TimeZone`, `UtcOffset`, `BirthUtc`, `BeijingMoment`, `SolarMoment` and `Latitude`. `ClearMomentFields` resets them along with the rest. `MomentJson` emits all six whenever `r.Precise` is set. Where one does not apply, such as `SolarMoment` without a place or longitude, it appears as an empty string rather than being left out. That keeps the JSON shape fixed for a precise reading.

Tests should pin down several cases:
- A name shared by several places is rejected with the listed candidates, and a reading that hits `AmbiguousPlace` exits with the usage code.
- An unknown `--timezone` is refused, and `--timezone` without `--longitude` is refused.
- A foreign place's typed time is read in its own zone, with the UTC offset and Beijing moment reported.
- A spring-forward gap in a zone like America/New_York yields the skipped-time message followed by the described change.
- A lunar date with an unambiguous place adds no extra line.
- Precise JSON always carries the six new keys.